When a configuration file is refused, the loader only reports the Chinese message-box text, such as "Error:文件格式异常!LineIndex:6" or "Error:文件大小异常!". That text names a line at most. It never says what the line should hold, so someone at a terminal has to guess why a file like one with device "plc.local:0" on Modbus TCP was rejected.

The message box text should stay exactly as it is. A caller that asks for it should also get a plain English reason next to it: what the line must hold and what it actually holds. For file-level refusals the reason should name the path.

Right now `LoadConfigFile(path, regs, form, desktop)` reports a failure only through the message sink, as one Chinese string. A truthy return means refusal, which is why the tests check `!LoadConfigFile(...)` against `loads`. The window shows that string in its box and that works fine there. The command line has nothing more to print, though. A network device line with port 0, a missing host, or an IPv6 address without brackets all reduce to the same "LineIndex:6". Size refusals are just as vague: a file one byte over the limit, a sparse file, and /dev/zero all produce "文件大小异常!".

I plan to give `LoadConfigFile` an optional fifth argument, a `QString*` for the reason. I'd rather not change the message strings themselves. The window and other tests depend on them byte for byte, and the box should stay short. Any caller that passes nothing gets the old behaviour. `ConfigIo` takes a four-argument loader, so `ConfigFiles()` needs a small lambda that forwards without the reason. The window has no use for it.

The reason text has to be exact, because tests pin it. A malformed line reads "line 6: the port of a network device is a number from 1 to 65535, such as 192.168.1.20:502, not \"plc.local:0\"". The quoted value should be cut short when it is enormous. A megabyte device line is quoted by its first 60 characters plus "...". A file over the size cap reads "<path> is larger than the limit of 16 MiB". A directory reads "<path>: is a directory", and a missing file reads "<path>: No such file or directory". A successful load at the limit must leave the reason empty. The directory and missing cases keep "所选文件不存在!" as their box text and differ only in the reason. The poll command then prints the message and, on the next line, "line N: ..." with control characters written out, like "\x09". Its expected stderr changes to match.

In this file I extend the size-limit table with a `why` column and check it after each load. That covers sparse files and endless devices, which suggests the size check probably relies on reading past the limit rather than trusting the reported size. I also add a test showing that a bad Modbus TCP device line keeps its box text, gets the port reason, and registers no ports. A further case covers a missing file and confirms `why` is overwritten on a later call rather than left stale.